Looking up a band from typed or pasted text only matches when the text equals a band's list entry apart from ASCII letter case. Input that other parts of the program already treat as equivalent is rejected here. Band lookup should accept the same variants the rest of the program does.

Today `FindBand` walks `kBands` and compares each `listText` with the input through `SameIgnoringCase`. That helper returns false as soon as the sizes differ. Otherwise it folds only u'A'..u'Z' via `Lower`. Any input that differs in length, or in characters outside that range, never matches, even where the project's shared normalization would treat the strings as equal. The cause is that this file has its own narrower notion of equality. I want to compare `WorkedForm` of both sides and compute the input's form once, before the loop. Widening `Lower` would duplicate the shared rule and drift from it, so I'm dropping both helpers instead.

I still need to check that `WorkedForm` is declared and reachable from this file. I also need to confirm it keeps the eight `listText` entries distinct, since otherwise the first match wins silently. A test should pin down a case-only difference still matching. It should also cover a variant that `WorkedForm` absorbs, and unknown or empty text returning nullptr.